Saving a vehicle insurance contract in TFmBoHeom is wrongly refused as "another contract" when more than one BoHeom row already exists for the same car and contract date and the loaded row is not the first one returned. Saving the loaded contract should succeed whenever it is among the matching rows.

In save(), the code looks up AddNo from BoHeom for the current CarNo and GyeYakDate. It only checks the first row's ADDNO against loaded. If several rows match, which the data can apparently hold, the loaded contract may sit at any position. Whenever it is not row 0, otherContract is set and the save returns early, even though the user is editing one of those very rows.

My fix is to scan every row of found and note whether any ADDNO equals loaded. I keep the refusal only when the result is non-empty and none of the rows match. An empty result still passes as before. I still compare through int(found.integer(...)) so the type handling stays as it is. A test should set up two rows for the same car and date, load the second, and check that the save is not blocked. Loading an unrelated AddNo should still set otherContract.